When a gallery item's file has moved or been deleted, the editor's item list draws it like any other tile, and the user has no way to point the item at the file's new location. Missing items should look missing, show the file's full name, and offer a way to replace the file from the list.

Today ConnectEditPage wires the pvPhoto list's double-click, delete, and the toolbar buttons to requests sent to the controller. There is no path from the list to a "replace this item's file" action. The item list is now learning to mark missing tiles, draw a broken picture, and offer a Replace File… context entry that emits replaceFileRequested with the item index. The screen therefore needs to forward that signal. I'm following the same pattern as itemDoubleClicked: a lambda that sends a new f2d_ReplaceItemFile request carrying {index}. The controller registers that request and maps it to ReplaceItemFile. That keeps file dialogs and project mutation in the controller and out of the widget.

The index passed is the item index, probably the one from IndexRole, not the row. It should match what f2d_PhotoDClick carries, and that is worth checking in the list's emit. Tests should pin down a few things. A missing item reports IsMissing, shows its whole file name, and has the "File missing:" tooltip. The crack is drawn only on the missing tile. Choosing Replace File… sends the request with the right index.